Telemetry values can only be read one record at a time in the main window, and nothing shows when a value has gone out of range. We want a separate chart window, opened from the main window's menus, that plots channel values over the records. We also want per-channel warning and critical bounds, read from a limits.ini file next to conf.ini. Out-of-range values should be drawn in a warning or critical colour in the chart and in the main window's value fields, while the selected field keeps its highlight. The limits file should be reloadable without restarting, and bad lines in it should be reported.

Today the main window, Form1, has File, Settings, Info and TNC entries in its menu bar. It shows decoded beacon records field by field, moving with the scroll bar and the Option1 channel selection. It keeps a QPointer to the Info window and holds the TNC link. There is no plot of values over the records, no idea of acceptable ranges, and no way for another window to learn which record is on screen.

I'll add a View menu that sits before the TNC menu, so the window's own menus come first. It will hold a "Chart window" action and a "Reload limits" action, with click handlers following the existing Mnu…_Click pattern. The chart window is tracked with a QPointer, like info_, so closing it leaves no dangling pointer and the action can reopen it. For the chart to follow the record view, Form1 will emit a RecordShown(int) signal, with 0 meaning no record. I prefer a signal to having Form1 call into the chart. The chart is optional and may be closed, so a signal keeps Form1 ignorant of its lifetime.

The limits are parsed by the analysis layer (ParseLimits, ReadLimitsFile) into a LimitsTable plus a list of line errors. Form1 stores the table and a QString of problems, one per line. ReadLimits runs at load and on reload. ColourValueFields takes the current BeaconRecord and colours each field's text against its channel's bounds. The selected field's yellow background must stay as it is, so only the text colour changes. The chart reads the same table through a const Limits() accessor, so both views agree. When the file is missing, the table stays empty and nothing is coloured. Bad lines are reported but do not discard the valid sections.

There are edge cases to keep in mind. A value lying exactly on a bound counts as inside. Critical takes precedence over warning. Records with no time stamp still have to plot. A reload has to recolour the current record and refresh an open chart.

For tests, the startup test should pin the menu bar order: File, Settings, Info, View, TNC. It should also check the View title and its two actions with their texts. A chart test should give a bound of warn_high 8.3 and crit_high 8.4 and then sample pixel colours. It should check that 8.5 is drawn in the critical colour, 8.35 in the warning colour, and 8.3 normally, and that the field text colours match. Exposing Chart() and Limits() lets the tests reach both.